Judging a name gives each name position its own heap-allocated string, even though every position holds exactly one character. Batch runs build millions of these, so the allocation cost adds up. Positions should store their single character in place, and the literal-scan benchmark should keep building and measuring the same work.

The literal-scan benchmark fills each position of a NamePositions by calling assign(1, c) on nameChars[index]. The character comes from the surname while the index is below surnameLength, and from givenName at index minus surnameLength after that. That only works while nameChars is an array of std::u16string. Once positions hold one character in place, that call is no longer there, and production code sets a position by assigning a one-character u16string_view. The benchmark should fill positions the same way, so it measures what a real batch does.

I'll pick the character into a local char16_t with the same surname/given-name split, then assign a view of length 1 over it. The view points at a local that goes out of scope straight away. That is fine only if the assignment copies the character into the position's own storage, so I need to check that the new type does. The later LiteralLookUpPart calls over the surname and given-name ranges don't change. A check should confirm that nameChars reads back the same characters as before, so dictionary lookups and stroke counts match the old string-based results.